Summing a numeric attribute over a small scope is slow when the attribute has many distinct values. number_total walks every distinct value in the map's number index and filters each value's id set against the scope. Its cost therefore grows with the number of distinct values, not with the size of the scope. A sum over a few hundred objects in a map with millions of distinct numbers takes as long as a sum over everything. Small-scope sums should cost roughly in proportion to the scope, and the exact result must stay the same.

Right now number_total builds a ScopeFilter over scope.ids() and calls walk_entries across the whole NumberIds. Each key's count goes into the ExactSum. That walk pays about one step per distinct value, plus a little per id held in the sets, whatever the scope holds. For small scopes against a wide map, almost all of that work is wasted. The fix is to go the other way round: take each id in the scope, look up its number through a per-map id-to-number column, and add that key with a count of 1.

Building the column is itself a full pass over every id, so it only pays when the scope is clearly smaller than the walk. I estimate the walk as numbers->size() + id_count()/16. If the map already holds a column valid for the current numbers, I use it whenever the scope's cardinality is below that estimate. Otherwise I demand a factor of COLUMN_BUILD_RATIO (4) before building one, because later small sums can reuse it until the numbers change. Whether the column is still current is decided by valid_for and for_map. That staleness logic in the number_column code still needs a careful look. I intersect the scope with column->held(), so ids without a number are skipped. Then I copy ids out in batches of ID_BATCH with rangeUint32Array rather than stepping an iterator, capping the buffer at the count so tiny scopes don't allocate 4096 slots. An empty intersection gives a zero-size batch and the loop never runs.

Adding one key per id makes ExactSum::add the hot path. It should become a cheap bucketed 128-bit add per exponent, with the spreading into the wide accumulator moved to when the total is read. NaN has to stay skipped and infinities flagged. Tests should check that the column path and the walk path give identical sums, including negatives, zeros, infinities, NaN and subnormals. They should also check that a column built before an update is not reused after it.